The table-driven PBES2 test in the key file tests declares its own one-off struct at file scope, just to hold its rows. That struct lives only for a single loop, and it pushes the rows away from the assertions that use them. The loop body also keeps spelling out row.cipher, row.prf and row.expected and wrapping the cipher in std::string to build the command line. The test should read its rows directly, as named values, next to where they are declared. It should exercise the same four cipher and PRF cases and expect the same status for each.

Right now ReadsPbes2FilesThatOpenSslWrites walks an array of Pbes2Row, a struct declared just above the test with a const char* cipher, a const char* prf and an expected KeyFileStatus. For each row it sets a SCOPED_TRACE, runs OpenSsl's pkcs8 -topk8 to encrypt the shared key with that cipher and PRF, decrypts the result, and checks the status. When the status is Ok, it also checks that the decrypted bytes are the shared test key. Because cipher is a const char*, every concatenation wraps it in std::string(row.cipher).

I'll make the array a std::tuple of std::string, const char* and KeyFileStatus, declared inside the test, and unpack each row with a structured binding into cipher, prf and expected. A short comment above the array will name the three columns, since a tuple has no field names. With cipher as a std::string, both cipher + " " + prf and the OpenSsl command concatenate directly, so no explicit conversion is needed. prf can stay a const char*: it is always appended to a std::string that is already being built. The file needs an include of <tuple>. The Vid test with its EncodedRow struct probably has the same shape and should get the same treatment, so the two tests stay consistent.

I could just move the struct into the test body. But a local struct would still be a declaration that only this loop uses, and the loop would still read row. fields. The structured binding names the values where they are used, which is the point of the change. A named struct would only be clearer with many fields, and here there are three.

Nothing about the behaviour should move. The four rows keep the same strings and the same expected statuses. The iteration count of 2048, the DER input and output, and the passout argument stay as they are. SCOPED_TRACE still prints "cipher prf". The test itself is the check: it has to compile and give the same results as before for both Ok rows and both UnsupportedAlgorithm rows.